Several source and test files do not match the project's automatic formatter style. Includes and using-declarations are out of sorted order. Some long brace-initialised test tables pack several fields onto one line. Trailing comments use two spaces before the comment marker. Running the formatter therefore rewrites these files, and any real edit to them drags in unrelated whitespace noise. I want the code to be exactly what the formatter produces, so a format check reports nothing and later diffs show only real changes. No behaviour and no test expectation may change.

The statement-checks test file is the largest offender. Its include block lists "velmora/checks/statement_checks.hpp" before "parser/value_parsing.hpp", but the formatter sorts includes alphabetically, so "parser" has to come first. The table-driven tests call `run({...})` with aggregates of a case name, a mutating lambda, a `FindingKind` and a vector of expected findings. Many of them pack the name, the lambda and the kind onto one line, or leave a trailing `B, {}}` pair together. The formatter does not bin-pack these. Once an initializer list does not fit on one line, it puts each element on its own line, so `B,` and `{}},` end up on separate lines.

Other layout rules shape the `interval` helper's return braces, the `want` vector in `FindingsComeByKindThenAccountThenDocument`, and the `EXPECT_EQ` over the expected document indices. The first two have their elements realigned into columns, and the last is repacked to fill each line, rather than left in the hand-packed rows I have now. The block of assignments in that test carries trailing comments that are preceded by two spaces. The formatter's setting uses one, so the whole column shifts left by one. One lambda in the Turnover test, "credited after the interval", spans three lines but fits on one, so it collapses to a single line.

I am not hand-tweaking these spots. I run the formatter over the tree and accept its output. That is the only way to get a result that stays stable the next time anyone runs it. I also considered wrapping the dense tables, such as `want` or the `kTextKeys` map in the document-building test, in formatter-off regions to keep their compact shape. I decided against it, because such regions tend to spread and then rot. One entry per line is also easier to diff when a key is added.

The same pass reaches other files. The document-building test's `kTextKeys` table becomes one pair per line. The payment-key builder's return aggregate is repacked. The line-classification test gets its includes re-sorted and its `using testing::...` declarations reordered, with `line_number_of` ahead of `ScriptedHook`. Its `ClassifyCase` entries are rewrapped, and the `Column` enum is spread one enumerator per line. A single-statement `for` body in the fields test moves onto its own line. Other files may need the same treatment, and running the formatter across the whole tree finds them.

Edge cases are about meaning, not layout. String literals have to come through byte for byte. That includes the expected finding messages with `\u2212`, the Cyrillic header keys, and the `\u00A0`/`\u3000` blank cases. Any change there would alter what the tests assert. Reordering includes is only harmless if each header is self-contained, which is probably true here, but a clean build confirms it. Reordering the using-declarations does not affect lookup.

Nothing new needs a test. The existing suites should build and pass with identical expectations, and that shows the reformat changed no behaviour. What actually pins the outcome down is running the formatter in check mode over these files and seeing it report no differences.